When the update replaces a file, it first makes a copy of the old one so that it can put it back if a later step fails. Today that copy keeps only the bytes, the attributes and the times. A file the user had made private comes back with the folder's inherited permissions. Any extra data streams, such as the download mark or another program's data, are lost, and the last access time may change. A failed update should return each replaced file exactly as it was, and a test on Wine should confirm this.

According to its contract, `copy_exactly` today copies a file to a new name that must not already exist. It keeps the bytes, the attributes and the times, and flushes before returning. The update uses this copy as its backup and renames it over the file when it rolls back. So whatever the copy drops is lost for good after a failure. The security descriptor is not part of that contract, so the copy probably gets whatever the folder hands down. Named streams are not part of it either. A user who restricted a page in the installation folder would find it open again after a failed update, which is worse than the failure itself.

I am widening the contract to a whole copy. That means the bytes, every named data stream, and the security descriptor as it stands. The access list is always copied. Owner, group, integrity label and audit list are copied where the process may set them, and the copy must not fail where it may not. Attributes, and the creation, last access and last write times as they were before the copy read the file, come last. Setting the owner or the audit list needs privileges that an elevated administrator's token holds but has disabled. So I enable them for the duration of the copy, only where the token has them, and restore the previous state afterwards. I considered relying on a plain system copy, but it does not carry an explicit access list over as it was. Doing each part explicitly also lets me decide which parts may quietly be skipped.

Order and edge cases matter here. The times must be captured before anything reads the file, or the last access time is already wrong. The read-only attribute must be applied after the data and the times are written, or the copy blocks its own writes. The program is 32-bit, so a large file cannot be read into memory whole. I copy through a 1 MiB buffer, and each stream is copied the same way and flushed. A target that already exists must still be an error.

The test runs on Wine, which limits what it can check. Wine's volume reports that it keeps no named streams, so streams cannot be tested there. Wine also keeps only the owner's and everyone's permission bits of an access list. So I set a protected access list granting full access to SYSTEM and the file's owner only, which means everyone loses access. I then check that the file's security text really changed from the inherited one. I read the owner out of the file's own security text so that I do not have to hard-code an account.

The test writes (5 << 19) + 7 bytes. That is more than one buffer and leaves a tail, so a bug at a buffer boundary shows up as different bytes. It also sets three distinct times and marks the file read-only and hidden. After the copy it compares the attributes, each of the three times, the security text and the bytes. Wine reports the last write time as the creation time, so I compare against the values read back just before the copy rather than the ones I set. A second copy onto the same name must throw `RunTimeError`.

The end-to-end test for a failed update should also make the replaced page private. It should then check that the page comes back with the same access list and last write time, not just the same bytes. That test needs its own small helper for the security and time text.